When a large program source is loaded, its boolean bits and assignment statements are added one at a time to collections that start empty, so the key index keeps growing and rehashing. The census already estimates how many of each will come. Loads should make room for that many up front, to save time and memory churn.

Today LoadContext::ProgramBits creates the BooleanBits on the engine with make_unique the first time it is asked for, and Assigns does the same for engine_.prgAssigns. Both start empty, so every insert into the keyed index can trigger a rehash once the source is large. LoadContext now carries expectedBits_ and expectedStatements_, both 0 unless ExpectItems sets them from the census. The keyed collection has a Reserve that reserves the index. In each lazy creator I build the object, call Reserve with the expected count, and only then hand it to the engine. Reserving after it is installed would also work. Reserving first means a failure to get memory leaves the engine without a half-made collection.

The counts are std::uint64_t and Reserve takes std::size_t, so I convert explicitly. A zero expectation reserves nothing, which keeps the old behaviour when no census ran. The census count is an estimate, so Reserve only gives room in advance and caps nothing. Inserts beyond the estimate still grow the index as before. Whoever runs the census must call ExpectItems before the first call to ProgramBits or Assigns, and that call site still needs a look. A test should check that loading after ExpectItems yields the same bits and statements as before.